The big-input tests do not build cleanly under the project's strict warning settings. The expressions that build file names and tokens by putting a short string literal in front of std::to_string trigger compiler diagnostics, which probably become errors when warnings are fatal. The tests should compile without warnings and still produce exactly the same names and text.

Both big-input tests build their data by concatenation. HundredThousandPairsOverASmallFile writes "t" + std::to_string(...) when it builds the random text and each of the 100000 pairs. TenThousandFilesInOneRun does the same with "f" and "file " for the file names and contents. In each case the left operand is a bare char literal and the right one is a temporary std::string, so the call resolves to the const char* plus rvalue-string overload. Some compilers probably report a false-positive warning on that inlined insert path, and the warning is probably fatal in our build. The same pattern shows up in the batch-interrupt test in the other test file, so I fix it there too.

I make the left operand an explicit std::string so the call uses the plain string plus string overload. A pragma to silence the warning would be more local to the compiler but also more fragile, and a stringstream would be too heavy for a loop that runs this many times. The strings produced do not change, so the file names, the pairs and the chained "u1" entry all behave as before. The only check needed is that the tests build warning-free and still pass unchanged.